The test that checks a page's toolbars follow it, whichever way the page is reached, repeats the same three-way switch twice. One copy goes to the Screens page and the other goes back to the Voltage/Amps chart page. Each copy spells out the tab click, the menu action, and the Next/Previous step with its quiet page setup. The duplication makes the test harder to read and easy to let drift. Someone could fix one route in one copy and not the other. The test should state each route once, with the same checks and behaviour as today.

Inside the loop over Route::Tab, Route::Menu and Route::NextPrevious, the test in ViewCommandsTest first clicks the chart tab. It then switches on the route to reach kPageScreens, either by clicking that tab, triggering Screens1, or calling SetPageQuietly(before_screens) and then triggering NextPage1. It checks that the chart toolbars are hidden and that BarraCanales is disabled. Then it switches again to come back to kPageVoltageAmps, using Graphics2, or SetPageQuietly(after_voltage) followed by PreviousPage1. The two switches differ only in four things: the target page, the menu action, the neighbouring page, and the step action. Nothing else in them varies.

I'll fold that switch into a local lambda, reach, which takes the route, the page, the menu QAction, the page beside the target, and the step QAction. It captures click_tab and data by reference. I'm using a lambda instead of a helper method on the fixture, because click_tab and the window are locals of this test and the pattern isn't used anywhere else. The reason SetPageQuietly is there was written as a trailing note in the first switch, "the toolbars are still the chart page's". That note needs to move to the lambda's comment, now stated generally. The Next/Previous step starts from the page beside the target, and the page switch is suppressed so the toolbars still belong to the previous page. Without that context a reader would not see why the quiet set matters. It is what makes the NextPrevious route actually exercise the toolbar switch instead of passing trivially.

The actions are passed as references, so the call sites dereference window.Screens1 and the others. This needs no null handling, because those pointers were already dereferenced before. The assertions stay exactly as they are: the ASSERT_EQ on currentIndex, the hidden and enabled expectations, and the route number streamed into each message. After the change, each of the three routes should still produce the same checks in both directions.